In the cursor readout test, the note that explains the southern/eastern-hemisphere case sits on its own line above the mesh it describes. Other tests in the suite now put such a note as a trailing comment on the declaration that opens the case. This test should follow the same style, so the blocks read alike and each case starts on one line.

In CursorReadout.BothFormatsVoidsAndMissingDensity, the second case starts with a standalone comment. It says degrees below ten keep two digits, longitudes three, and that 0 counts as north and east. The declaration of TTMesh s follows on the next line. The suite is moving to a style where the line that declares a sub-case's fixture also carries its description as a trailing comment, in lower case. Other test files are being changed the same way, with comments like the one on TTMesh b and TTempDir own. This test should match them.

I'll fold the comment onto the declaration and lower-case its first word. The wording stays the same. Nothing else in the test changes: the Tile call, the expected strings and the assertions all stay as they are. Behaviour doesn't change, so no new test is needed. The existing assertions should still pass as they do now, which confirms the edit only touched a comment.